Dragging entries out of an open archive or double-clicking one to open it can fail because the temporary folder cannot be created. Today such failures end silently: nothing happens and the user gets no explanation. Both cases should show the usual failure box, with the reason and the folder involved, just as extraction failures already do. Separately, the About box paints fixed white and grey colours even under a high-contrast theme. It should follow the theme's colours the way the document's header bar already does.

In frmDocument, lvwZip_BeginDrag builds a DragOut and runs it inside a catch-all that swallows everything. lvwZip_DblClick does the same around the private-folder open. Any Error thrown while making the drag folder or the private folder, or while converting a name, just vanishes. DragOut's Extract also returns quietly when CreateDirectoryW fails. I will narrow both handlers to catch Error and pass error.Description() to ReportFailure. In Extract I will report a SystemError for the folder before returning. Catching only Error rather than everything lets other exceptions surface as real bugs instead of being hidden. Extraction failures are still reported where they already are, so nothing should be shown twice. The comments need to say which failure each handler now covers.

The high-contrast check lives as a local HighContrast() in this file. frmAbout needs it too, so I am moving it into a shared platform/Contrast header that both files include. Copying it would be worse. In frmAbout, WM_CTLCOLORSTATIC and WM_CTLCOLORDLG return the window colours when contrast is on. The etched-line pens use COLOR_3DSHADOW and COLOR_3DHILIGHT. WM_SYSCOLORCHANGE repaints the box. While I'm in the file, kMsgSelectionChanged should be numbered after frmDocument::kMsgStatusText rather than a bare WM_APP offset, so it cannot collide with the class's own messages.

For tests, I will make the private-folder root a plain file so no folder can be created. Double-clicking should then bring up a box whose text contains that path. The high-contrast test gains an About-box check for window text and background colours. The repeated list-view text reading becomes a shared ListItemText helper.